The desktop dispatcher works against its own account abstraction, which carries its own status view and view-clearing calls, and it keeps a private check for whether a profile holds a key store. It should work with the real client account instead, so the shell tests can run the program's actual commands. The commands that open an account receive a passphrase, a password or a recovery code in their arguments. Those texts stay in memory after the command is done and should be cleared by then.

Right now `status` asks the open account for its own `status_view()`, and `lock` calls `slot->clear_views()` before it resets the slot. Both go through the `AccountClient` interface. This file also defines `account_exists`, which looks for "keystore.json" in the profile folder. The client keystore code already knows where the account files live, so I'll call `client::account_exists` from the state-file header and drop the local copy along with its declaration in the dispatcher header. The status view and the view-copy cleanup become free functions over `client::Client`, pulled in from `status_view.h` and `view_copies.h`. `lock` keeps ignoring the result of the cleanup and still resets the slot in a second `with_account` pass, so commands queued in between still find the account open.

For the secrets, `open_account` passes `args` to the opener and then drops them. The openers read the passphrase, password or recovery code out of that JSON, so after the attempt the plain text is still sitting in `args`. I'll call `wipe_texts(args)` right after the try/catch. That way it runs on success, on a returned error and on a caught exception, before any reply goes out. Wiping inside each opener would spread the same job across several places. The `arg_secret` helper covers the opener's own copy separately.

The dispatcher tests need a named `client::Client` in place of the fake, and they compare fields instead of the whole status JSON. The shell test can use a real keystore profile with `desktop_commands()`. It would also be good to test that `wipe_texts` zeroes strings at any depth.